When the Quick Look folder is rebuilt, the previous package's snapshots are read from disk only after the slide digests have been worked out. The two steps take about as long. Reading the package should overlap the digest work so saving gets faster.

Right now `PackagedSnapshots::find` loads the package lazily. On its first call that gets past the checks for an empty digest and a missing folder, it runs `load()` through `std::call_once` on `m_loaded`. In `makeQuickLookFolder` that first call comes only from inside `encodedSnapshots`, after the digests are known, so the file reads sit on the critical path. I'll expose a public `read() const` that wraps the same `call_once`, and have `find` call it. That way a caller can start the load early on another thread and `find` still works if nobody did. Because `call_once` blocks a concurrent caller until the first call finishes, a `find` that arrives mid-load simply waits. It never sees half-loaded state.

In `makeQuickLookFolder` I'll start `packaged.read()` with `QtConcurrent::run`. A `qScopeGuard` waits for it, since the lambda captures a local by reference, and that also covers early exits and exceptions. A test should check that `find` returns the same result whether or not `read` ran first, and that calling `read` twice is harmless.